The test sources no longer match the project's formatter style. Long string arguments, wrapped calls and single-line if/else bodies are laid out by hand, so running the formatter produces unrelated churn. Reformat the tests so the formatter check passes and later changes stay readable. Behaviour must not change.

In the DorvaneSymbols test for black-and-white symbols that refuse a group list, the expected dialog text is a two-piece string literal. Its continuation is aligned under the opening quote, right after `EXPECT_EQ(last_dialog().text,`. That hand alignment is not what the formatter gives for this call. It puts each argument on its own line, indented under the open parenthesis. I'm moving the string literal to its own line after `last_dialog().text,` and keeping both pieces of the literal exactly as they are. Keeping the text identical matters, because it is the message a user sees: "entry 6 is group 13, but there are 12 black-and-white symbols, for groups 1 to 12".

The same pass touches the other test files, the tps, files and eigen tests among them. In those, some wrapped calls are joined onto one line and some overlong ones are split. It also touches a header of message constants and a GUI test where if/else bodies go onto their own lines. No assertion changes. The check is simple: the tests still pass with the same results, and the formatter reports no further diffs.